Lists with thousands of rows, each showing a cached download picture, are slow to fill because every row queries the file system on its own to learn whether its cached file exists. The check should stay correct but cost far less per row, so large lists appear quickly.

Right now IsCached calls GetFileAttributesW on each path and treats a hit as cached when it is not a directory. That is already cheaper than opening the file, but with thousands of rows it still means thousands of separate file-system queries. The download folder is a single directory, so listing it once and answering from that listing is far cheaper. I want to route IsCached through a folder snapshot, CachedFilesSnapshot::FileExists, and keep the comment's reason: downloads are renamed into place, so a file's presence is enough.

The snapshot has to agree with the old check. A folder named like a key must not count as a file. Windows names compare without regard to case, so a path in another case must still match. A file written after one snapshot must appear in the next one. Paths outside the download folder should fall back to a direct query. A test should cover each of these and also show that ShowCachedImage returns Shown for a file written later.